Several test files each carry their own copy of the same helper that counts how often a line appears in the message log. The byte-level section helpers also live under the contour tests, though other test suites need them too. Shared test utilities should live in one common place, so the copies cannot drift apart.

This isoline test file defines its own timesLogged, which loops over messageLog().lines() and counts exact matches. At least three other test files have the identical body. Separately, ByteInput, writtenBytes and the related byte helpers come from a header under the contour tests. Meanwhile the point-set tests still write temporary files by hand through their own writeBytes/Input pair, and the EqNet tests do the same inside sectionBytes and readSectionBytes. The cause is plain duplication: each suite grew its own copy.

I'm moving timesLogged into the common test_env, declared next to lastLogged with a std::string_view parameter, so that header now includes <string_view>. Each test file switches to "using testing::timesLogged;", which keeps the unqualified call sites as they are. The section_bytes header moves to tests/common, and every include of it needs updating, including the EqNet and point-set tests that adopt it. The behaviour has to stay exactly the same: counting exact whole-line matches. The existing assertions are enough to pin that down.